When two runs race and one moves a file aside between the other run's busy probe and its own move, the second run reports a "rename error" with status 1. It should report the file as busy. The error should be kept for files that really vanished, so that concurrent runs don't produce false failures.

The comment above check_run sets out how concurrent runs should be judged. Today it says that any file moved away between a run's busy probe and its own move is a "rename error", with status 1, and the run goes on. That lumps two cases together. In one, another run has moved the file aside to its intermediate name, which is the same situation the busy probe exists to catch. In the other, the file has really gone. Only the second is an error. The first should count as busy, or racing runs will report failures that no single run would.

I'll split the rule on whether a copy sits under the file's intermediate name. If one does, the file is busy. If the file is gone and no such copy exists, it stays a rename error with status 1. The checker has to apply that split, and the runs' move code probably has to look for the intermediate name after a failed move. That code is elsewhere, so I still need to confirm it. A test should pin down both outcomes: a move that loses the race to another run reports busy, and a file removed outright reports a rename error with status 1.